The dialog and popup fuzz code does not match the formatter's output. Several calls and initialisers run past the column limit. Some `switch` cases pack several statements onto one line, and the trailing comments are out of line. Running the formatter over these files produces a large unrelated diff, so every real change to the fuzzer comes with layout noise that hides what actually changed.

I want these files laid out exactly as the formatter would lay them out. Behaviour must stay the same: every seed must draw the same numbers in the same order and produce the same trace.

The code in `edit_message`, `adjust_open`, `popup_point`, `adjust_message` and `adjust_check` works. It is just laid out by hand. Several long calls run past the column limit. These include the `WM_SYSCOMMAND` and `WM_KEYDOWN` sends, the `SetWindowPos` calls, the `fuzz_fail` message in `adjust_check`, and the `scale.maximum` and `close` assignments. Some cases in the inner destruction switches put a note, a `DestroyWindow` and a `break` on one line. `popup_point` squeezes two assignments and a `break` per case onto single lines, with hand-aligned comments such as "title", "bottom row", "switch" and "tapes". The formatter rejects all of this, so anyone who formats before committing drags these lines along.

I'll make the file match the formatter rather than tune the formatter to match the file. I wouldn't relax the column limit or allow multi-statement short cases. Those settings hold the rest of the project to the same shape, and the other fuzz sources are getting the same treatment. That includes the allocator quarantine comments, the `kNames` and `kBehaviours` tables, `finite_range`, and the header's overlong comment line. The result is one consistent pass rather than a special case. I also won't hand-tune the wrapping: whatever the formatter emits is what stays, so a later run is a no-op.

The formatter's rules produce a few specific shapes. Cases whose body is one statement plus `break` stay on one line, for example `case 9` sending `WM_CLOSE` and the `WM_CAPTURECHANGED` default. Cases with more than one statement are broken up, one statement per line. In `popup_point` the per-region comments stay but move onto the `break` lines. The `case 3` early return keeps its "anywhere" comment on the same line, aligned with the "switch" comment just above it. The `kCommands` table in case 8 breaks after the opening brace instead of hanging off the declaration.

The main edge case is the fuzzer's determinism. The run hashes every number drawn into its trace, so a change to the order or number of `fuzz_*` calls would silently shift every seed. Pure re-layout leaves each expression as it is. The calls and their arguments stay in the same order, within the same full expressions. The order of argument evaluation inside `SetWindowPos` is left to the compiler, but wrapping the argument list does not change it. I need to make sure no statement moves across a `break` or out of its case while splitting the one-line cases. In particular, the `DestroyWindow(s->switchWindow)` guard on `s != nullptr` must stay as it is.

No other code depends on this layout, so nothing else has to change alongside it. I'll still look over the other fuzz files in the same pass, so that formatting the whole set leaves nothing behind.

To check it, I'll build and then run the formatter again over the files; it should report no changes. I'll also run a few dialog and class fuzz runs with fixed seeds before and after. The trace value, the messages sent and the failures reported should match exactly. That pins down that the work is layout only, with no shift in the order of draws.